The Options menu's Internet Setup and View High Scores entries do nothing when chosen, yet they look usable. They should open their windows modally once those windows are available to the main window. Until then they should appear greyed out, so players aren't offered actions that silently fail.

Today BuildMenus connects Load, Save, Exit and About to their click handlers, but mnuINetSetup and mnuViewHS have no handler and stay enabled. The main window already injects other windows as callbacks. endGameWindow_ and messagePlayer_ are std::function members, so I follow that pattern. I add two std::function<void()> members and setters that store the callback and set the matching action's enabled state from whether the callback is non-empty. Passing nullptr therefore disables the entry again. I prefer this over having the main window construct the dialogs itself, since the callbacks keep the window testable and decoupled. Both actions start disabled in BuildMenus.

The click handlers check the callback before calling it, so a direct call while nothing is set does nothing. The test should confirm both entries start disabled, and that calling mnuViewHS_Click with no window set is harmless. It should also check that setting the callbacks enables the entries and that triggering them runs the right callback in order. Finally, resetting the high scores window to nullptr should disable the entry again.